Both tool windows redraw on every caret move, and they do it differently. The data inspector paces its value repaints, but the pacing code belongs to the inspector alone. The struct view repaints fully on each move with no pacing, so fast caret movement floods it with paints. The inspector also has a display bug: when a paint draws nothing, for example because resources are missing or drawing fails, later caret moves repaint only the changed value cells, and the cells around them stay blank. Both windows should pace caret-driven repaints the same way, and the inspector should recover fully after a paint that draws nothing.

Today `DataInspectorWindow` does its own pacing. It holds a `PaintPacer`, a `paceTimerSet_` flag, a private timer id `kPaceTimerId` and a `NowMs()` helper built on steady_clock. `SetValues` marks the changed rows in `pendingRows_`, then asks the pacer for a delay. If there is no delay, it repaints the pending cells at once. Otherwise it arms a timer, and if `SetTimer` fails it paints immediately. `WM_PAINT` times `Paint()` and reports the duration to the pacer. `WM_TIMER` kills the timer, clears the flag and repaints. The struct view now needs the same behaviour for new rows of an unchanged pattern, so I am moving all of this into a shared `win::PacedRepaint`. Each window will then call `Reset`, `MayPaintNow(window_)`, `Paint(callback)` and `OnTimer(window_, wParam)`, and the struct view also calls `Waiting()`. Timer bookkeeping and paint timing belong to the helper, so the chrono include, `NowMs`, `kPaceTimerId` and `paceTimerSet_` can all go from this file. `pacer_` becomes `pacing_` in the header.

I prefer this to copying the timer code into the struct view. Two copies would drift apart, and each would need its own timer id and its own clock handling. With one helper, a window's WM_TIMER handler keeps a single shape: if the helper does not claim the message, pass it to `DefaultProc`; otherwise do the window's repaint. For the inspector that repaint is `RepaintPendingCells`.

`SetValues` also gets tighter. The old code reached the pacer even when `table_.SetValues` reported no changed rows, and could then repaint or arm a timer for nothing. I keep the returned vector in `changed` and only ask to paint when the window exists, `changed` is non-empty and `MayPaintNow` agrees. If pacing says wait, the rows stay marked in `pendingRows_` for the timer path to pick up.

The bug I am fixing is a separate one. `Paint()` opens a `win::PaintScope`, so the update region is validated whether or not anything is drawn. If `EnsureResources` fails, or `EndDraw` fails, the window keeps stale or empty pixels. The next caret move then invalidates only the changed cells, and the rest never comes back. I am adding `paintFailed_`. `Paint` sets it to true at the start, so every early return counts as a failure. It clears the flag when the paint area does not intersect the client rect, because that case simply has nothing to draw. Once `EndDraw` has run, the flag becomes `FAILED(drawn)`.

`RepaintPendingCells` takes that flag with `std::exchange`. If it was set, the function drops `pendingRows_` and invalidates the whole client area instead of single cells. The `D2DERR_RECREATE_TARGET` branch already invalidates everything, and that stays as it is; the flag only adds a second full repaint on the next change. `Create` calls `pacing_.Reset()` where it used to clear `paceTimerSet_`. The flag starts false, and `Create` does not reset it, which I think is acceptable: at worst it costs one extra full repaint.

Tests should check the following. Unchanged values do not trigger a repaint. Changed rows that are held back by pacing get painted when the helper's timer fires. A failed paint, whether from missing resources or from `EndDraw`, makes the next change invalidate the whole client area. An empty paint intersection does not count as a failure. On the struct view side, I still need to check that `ShowsCurrentRows` reports a waiting paced repaint correctly.